The capture simulator has no way to act out a camera whose decoder has died. Today a camera can only lose its signal (camN.signal=0), which still delivers black pictures with the no-signal bit. We need a per-camera setting, camN.deliver=1|0, under which that camera's slots pass with no CAP_GET_FRAME result at all. The other cameras must keep their own periods, and those empty periods must not count as lost. When no programmed camera delivers, a request should wait until one does, and a signal should still be able to interrupt it. This lets us test how callers handle a camera that goes silent.

Right now get_frame takes the next period from sim->next and steps forward past periods that camera_of says belong to no camera. In normal mode it sleeps until that period arrives and returns its picture. When the caller has fallen more than kCapSimBuffers periods behind, pictures_between counts the pictures that dropped out of the ring and adds them to sim->lost. Every slot that has a camera yields a picture. The only per-camera degradation is signal=0, and that still produces a frame.

A dead decoder has to be modelled in the period arithmetic, not by dropping the camera from the programming. Removing it would change the slot table, so the remaining cameras would shift into other periods. With cameras 0, 1 and 2, camera 0 holds two slots. Silencing it must leave cameras 1 and 2 at 25 pictures each over 100 periods, not redistribute them. So I keep camera_of untouched. I add a silent bitmask built from the settings and a picture_camera that returns -1 for a silent camera's slot. pictures_between takes the mask, so the loss count covers only pictures that really existed. In the live test, a caller one second behind loses 9 of 18 periods, not 18.

The unbounded loop that skips empty periods is a real hazard: if every programmed camera is silent, it never ends. The slot table repeats every 4 periods, so a next_picture that scans from, from+4 can return -1 when nothing delivers. In that case the request sleeps one period and tries again. I do the same in fast mode, because fast mode normally never sleeps and would otherwise spin. The whole computation goes inside a loop that re-reads fast and the silent mask on each pass. That way a settings change during the wait takes effect. I still need to check that the settings file is actually reloaded within that loop and not only once per request. The wait must go through the clock's sleep so an interrupt comes back as EINTR.

Other parts need updating too. The camera struct gains deliver, defaulting to true. apply_setting parses it with parse_bool, so a bad value is refused and the default stays. CAP_GET_LATEST for a silent camera should report not captured, as if it had never produced anything. The header documentation gets the key and an example line.

The tests need to pin down several things. Parsing should give line 23's "bad value 'maybe' for cam2.deliver", with refusals going from 10 to 11, cam[1].deliver false and cam[2].deliver still true. A table of cases should cover manual and auto mode, a two-slot camera, two silent cameras, and a silent camera that is not programmed. For each case the test checks the per-camera counts over 4 seconds. It checks that each time delta equals the real gap since the previous picture, so deltas span the empty periods. It checks that the frame-number stat is one more than the number of pictures received, that nothing counts as lost, and that CAP_GET_LATEST gives CAP_LATEST_NOT_CAPTURED with EPERM for the silent cameras. Fast mode should skip the silent camera without sleeping. Turning delivery off and on while running should behave correctly, and the returning picture must not carry the no-signal bit.

For the all-silent wait, the test has to change settings in the middle of a sleep. I give VClock an on_sleep std::function that runs after each completed sleep, which needs <functional>. With it, the settings are restored at the tenth sleep. The test then expects exactly 10 sleeps and the clock at kT0 + 10 * kSec / 25, in both normal and fast mode. A second request with interrupt_next set should fail with EINTR.